Writing an index beside a FASTA file goes wrong when the directory is on a volume shared between containers or hosts. Temporaries are named after the writer's pid, and before each write the code deletes temporaries whose pid is not a live local process. On a shared volume, or after pid reuse, that can delete another writer's temporary mid-write, and two writers can pick the same name. Temporary names should be unique whatever the pids, and no writer should remove another's. Separately, callers should learn when the place refuses the file (permissions, full disk, size limit), not only when it is read-only.

Today `write_file_atomically` names its temporary "<target>.tmp.<pid>.<n>" from `getpid()` and a process-wide counter. Before writing, `remove_stale_temporaries` scans the target's directory, parses a pid out of every matching name with `writer_of`, and unlinks the file if `kill(pid, 0)` reports ESRCH and the file's mtime is more than `kStaleSeconds` (60) old. The whole scheme assumes a pid names one writer. That fails on a volume shared between containers, each with its own pid 1, or between hosts, and after a pid is reused. A live writer elsewhere looks dead, so its temporary can be removed under it. Two writers with equal pids and counters also collide on the name, and the O_EXCL open then fails outright.

I'd rather drop the cleanup than patch it. No writer can tell that another, possibly on another host, is done with its temporary, so any deletion rule risks destroying live work. A leftover named temporary is litter, but it only occurs where a named temporary is used (no O_TMPFILE, or no way to name the unnamed one) and a writer was killed. So `remove_stale_temporaries`, `writer_of` and `base_part` go, along with the dirent, signal, ctime and text includes. The comments in this file and in the header need to say plainly that nothing removes such files.

Names should come from 64 unpredictable bits written as 16 hex digits. On Linux outside a portable build I take them from `getrandom` with GRND_NONBLOCK, then fall back to reading /dev/urandom. If neither yields 8 bytes, I mix the realtime clock, the pid shifted up and an atomic count through splitmix64. That last source is weak, but every temporary is created exclusively, so a clash costs only a retry. Names built this way don't depend on pids at all.

A retry loop makes the above hold. A small helper calls a maker with fresh names for up to `kNameAttempts` (8) tries while it returns EEXIST, and returns the final errno or 0. For the named path the maker is the O_CREAT|O_EXCL open. For the unnamed path, `link_unnamed` must report an errno instead of a bool. If the /proc linkat fails with EEXIST it returns that at once rather than trying AT_EMPTY_PATH on a taken name; otherwise the AT_EMPTY_PATH result decides. As before, if naming the unnamed file fails for another reason, control falls through to a named temporary. The write error on that path also needs its own variable, since `code` now holds the naming result.

`is_read_only_failure` only recognises EROFS, but a directory the user cannot write, a full disk or a file size limit are the same situation for a caller that wants to skip or report an unwritable index. I'll replace it with `is_refused_write`. It returns false for errors that mean the path leads nowhere usable: os_code 0 (our own refusals, such as a NUL byte or a non-regular file), ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP. Every other Io errno counts as a refusal, and non-Io errors are false. The header declaration changes too, and every caller of the old name still needs a look to confirm the wider meaning is what it wants.

Tests should pin down a few things. A temporary left by an interrupted named write matches "<target>.tmp." followed by exactly 16 lowercase hex digits. A file in the old pid-based form beside the target survives a later write. Repeated writes still replace the target atomically. `is_refused_write` is true for EROFS, EACCES and ENOSPC and false for ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP and the code-0 refusals. Where possible, a portable build should also run the named path to cover the retry loop.